When a slice table or sample list is given as an unsigned integer NumPy array with values beyond int64, it is converted through Python's int(), and a huge value can later wrap or fail obscurely. It should instead raise IndexError naming the offending sample number as given. Float arrays should keep behaving as the same values given as a list do.

Right now `entries` turns any ndarray of kind 'f' or 'u' into a list via `tolist()`, so each entry goes through Python's int() the same way a list would. That suits floats: NaN raises ValueError, infinities and out-of-range values raise OverflowError. For unsigned arrays it only makes sense as a guard against a cast wrapping a huge uint64 into a negative number, and a value above int64 max is really a sample number beyond any record. The right error is IndexError, and it should name the value. I'm adding a shared `require_int64_samples`, which the slice readers will also use, and calling it in `entries` right after the check that the table is an ndarray.

After that check an unsigned array holds only values that fit in int64, so it can pass through unchanged. Only kind 'f' still needs `tolist()`. Signed and non-array inputs behave as before. Tests should check that a uint64 array holding 2**63 raises IndexError whose message contains 2**63, and that uint64 values at or below int64 max are accepted. They should also check that float NaN still gives ValueError and inf gives OverflowError.